Every listing that prints from an SQL file currently loads its rows into one query shared by the whole data module. With two listing windows open, such as the trial balance and the account statements, the second print overwrites the first one's rows. Closing either window closes the shared query and clears the work tables under the other. Preparing the first report again then reads rows that are gone or belong to another listing. Each listing should keep its own rows, so that one listing's print, close or master-detail link never touches another open listing. The developer's result grid should show the rows and SQL of the listing that asked for it.

Right now ImprimirListagem takes the window's ImpressaoMapa and a TPedidoListagem. It loads the SQL file into DM->QueryMapas, or into pedido.query when a window supplies its own. It links the detail table to that query by "Conta", prepares the template and shows it. On close, MapasOnClose closes DM->QueryMapas and LimparTabelasMapas drops the work tables through the same query. MostrarResultadosMapa always binds the grid to DM->QueryMapas. Two windows therefore share one cursor. The second print rewrites it, and the first close shuts it for both. A re-prepared report from the other window then reads the wrong rows or none.

The optional pedido.query escape hatch already points the way, but it is opt-in per window, and the close and grid paths ignore it. So I'd rather make ownership structural. A Listagem class holds its own TQuery on DM->DatabaseFirma plus its MapaDaJanela, and it is non-copyable. Imprimir replaces the free function and always uses linhas_. Fechar calls MapasOnClose with that query and clears its master source. Linhas() and MapaImpresso() let the windows and tests reach both. The pedido.query field goes away. The conjunto field stays only as an extra name for templates that read the rows under something other than "frxMapas".

The template still has to find the rows as "frxMapas". So PrepararMapa gets a linhas option. When set, it adds a DataSetRowSource under that name after LigarConjuntosPartilhados, and it passes the query on to MostrarResultadosMapa for the developer grid. MapasOnClose, LimparTabelasMapas and MostrarResultadosMapa each take an optional query and fall back to DM->QueryMapas when given none. That way maps not yet moved over keep working. Behaviour stays the same on the other paths: a missing template or SQL file returns early before the query is touched, so it keeps what it held. An engine error still leaves no popup, no detail link and no open query. I need to check that the shared "frxMapas" from LigarConjuntosPartilhados, if it registers one, doesn't win over the per-listing one. Probably a later add replaces it, but that needs a look.

The windows themselves have to change too: each one holds a Listagem, calls Imprimir, and uses Fechar in FormClose. The extractos window's detail link (tbSelPlaGer to its rows) must now point at the window's query. The sample window's QuerySample should simply be the listing's Linhas(). This test file then needs the platform reportengine header, for calling report::prepareReport directly.

For tests, existing checks that read DM->QueryMapas move to the window's Linhas(). The ficheiroEmFalta test should seed the window's own query and confirm its SQL survives. The parametrosDoPlano test should see the master link appear and disappear on linhas. The engine-error test should use a local Listagem.

New cases pin the point of the work. One opens the trial balance and the statements together and closes the statements. The balance's rows must still be active with the count balancete gives, and a fresh prepareReport on MapaImpresso() must still produce the totals 1.301.799,59 on both sides. It then closes the other way and checks the statements keep their row count and SaldoAnterior. Another turns on MostrarResultados in Develop mode and expects nothing printed, the grid visible, and the grid bound to the window's own query. The SQL shown must equal that query's SQL, containing :Par_CONTA_I.